The console program's path and preferences handling has two problems. First, a bare output name such as `doc.psd`, or `out\doc.psd` on POSIX where the backslash is an ordinary character, is refused with "Output paths' parent does not exist". Writing into the working directory is the obvious meaning and should be accepted. Second, when the user names a preferences file with `-c`/`--config` and it cannot be used, the run warns "reverting to defaults" and carries on at factory settings. The user may then get a document at a bit depth they never asked for. That run should fail with status 1, name the file and the cause, and write nothing.

Right now the argument parser checks that the output's parent exists. For a bare name like `doc.psd`, the parent path is empty, and an empty path never exists, so the check refuses it. The same happens with `out\doc.psd`, because a backslash is not a separator here and the parent is again empty. The unit tests currently pin both refusals, and an end-to-end case pins the bare-name one. An empty parent really means the working directory, so I will treat it as present. The real refusals must stay: `nowhere/doc.psd` still fails with the same message, and `-i shot -o` with no value still fails with `''`. An empty output is different from a bare name, and I have to keep those two cases apart. The accepted path should stay exactly as typed, `doc.psd`, and not be rewritten to an absolute path. I will also add an end-to-end run from a working directory to confirm the file lands there.

For preferences, `-c` currently goes through the same read as the Settings.json that sits beside the program. That read falls back to factory values with a "reverting to defaults" Warning. The existing test even asserts this: after setting 8 bits, the depth comes back as 16. That fallback makes sense for the file beside the program, which the user never chose. It is wrong for a file the user named explicitly.

I do not want to remove the fallback altogether, because the default file should keep working as it does. So I will give `-c` a stricter read that logs an Error and throws instead of falling back. The parser then turns that into a refusal of the whole command line. The message will be "Unable to use preferences file '<path>': <cause>". When the cause was already logged as its own Error, for example a missing file or an invalid bit depth, the cause text becomes "see the error above". Otherwise it is the exception text: the JSON parse error, the nesting-depth refusal, or an OCIOConfig that cannot be used. That last case matters because the JSON can be perfectly valid while the colour config it points to is broken.

The edge cases are `-c` with no value, which yields an empty path and should say `''`, and `--config` pointing at a file that is not JSON. In neither case should "reverting to defaults" appear in the output. While I am here, the fallback Warning for the default file should carry its cause at the default verbosity instead of in a Debug line.

The tests should pin the exact refusal text and the absence of the fallback line for both `-c` cases. End to end, they should check status 1 and that no document is written. The deep-nesting case with `-c` should now expect failure. The bare-name and backslash cases should become accepted forms with their paths unchanged.